Setting up a document for a chosen radio model is spelled out by hand in many places. The codec, data-sheet, legacy-import and transfer tests each set the model type and reset to defaults. The main view, the command-line tool and the factory-image builder do the same, but they disagree on whether the sub-band goes back to the first one and whether two-tone is locked again. I want one agreed meaning of "choose a model" that the application code and every test use. Then a fresh document is the same wherever it is made.

Today, choosing a model means different things in different places. In the view, OnModelChosen sets doc_.modelType, calls ResetToDefaults, then clears subBandIndex and twoToneUnlocked, with the page switching in between. The command-line freshDocument clears subBandIndex but leaves twoToneUnlocked alone. FactoryImage only sets the type and resets. ResetToDefaults keeps the sub-band on purpose, as its comment says. So any caller that forgets the extra lines keeps whatever sub-band and two-tone state the document had.

The tests repeat the same pattern in several forms. The image codec test and the data-sheet test each define their own anonymous documentOf(ModelType). The legacy-import test has uhfDocument, and the two transfer tests build the document inline in Configuration and radioConfiguration. Each one is three or four lines, and they drift as the others do.

My plan is to give CKX200Doc a member that captures the whole model choice. It sets modelType, runs ResetToDefaults, sets subBandIndex to 0 and sets twoToneUnlocked to 0. I'll document it in the header next to ResetToDefaults so the difference between the two is clear. I prefer this to teaching ResetToDefaults to clear the sub-band, because its current contract (keep model, sub-band and port) is already tested and is used for a plain reset, where keeping the sub-band is right. Adding a separate, named operation keeps both behaviours honest.

Then every caller switches to it. In the view, the two clearing lines go away, and the page switching stays where it is. freshDocument becomes a one-line call, and now also locks two-tone, which it did not do before. In FactoryImage, modelName is still assigned before the model choice, so the order of those two steps matches what the builder does today; I'll check that the reset keeps modelName as it did before. For tests, a shared helper in support/Documents.h, test::DocumentOf, replaces the local copies. In this codec test file that means dropping the anonymous documentOf and calling test::DocumentOf throughout, including the roundTrip helper. That helper passes 5 or 2 depending on the source model, and those plain integers still go through as ModelType. Because this file sits in kx's anonymous namespace, the qualified test:: name resolves to kx::test. The transfer tests already live in kx::test, so the same spelling works there. The old local helpers did not clear the sub-band, but on a freshly constructed document that is probably already its default, so the tests' expectations should not move. I'll still run the codec and data-sheet suites to confirm it.

Edge cases are few. Calling the new member on a document that already has edits must wipe channels and radio-wide fields exactly as ResetToDefaults does, because it goes through it rather than copying its logic. For models whose band table has no sub-bands, setting the index to 0 is harmless.

The new document test should start from a dirty document, with subBandIndex 1, twoToneUnlocked 1 and a frequency on channel 0, then choose a UHF model. It should check that modelType is the chosen model, that subBandIndex and twoToneUnlocked are 0, that channel 0 is empty again, and that a model default such as regB8 comes back as 4. Together these pin down that the choice both resets the configuration and returns to the first sub-band with two-tone locked.